The canteen database connection, set in the [LogONms] section of the settings file, has no way to choose TLS. The web database's [Web] section already accepts SslMode, but the canteen connection cannot be told to require encryption, to verify the server's certificate, or to trust a particular CA file. Administrators whose canteen server requires or offers encryption need these choices. They should be able to set SslMode and SslCa in [LogONms] with the same values as [Web]. An unknown SslMode value should stop only the work that uses the canteen database, and the error should name the section and list the valid values.

Today readCanteenSettings reads the host, the database and the two timeouts from [LogONms], and nothing about TLS. readProgramSettings already checks [Web] SslMode: it records any text that sslModeFromText rejects in webSslModeInvalid. requireSettings then refuses it only when the web side is needed. CanteenSettings is gaining sslMode, which defaults to Preferred, and sslCa, which is empty by default, meaning the system trust store. The canteen settings reader has to fill both.

I want the canteen key handled the same way as the web key. readCanteenSettings stores the parsed mode. An unknown text falls back to VerifyIdentity, the strictest mode, so a typo never weakens the connection if the value slips past the check. readProgramSettings separately records the raw invalid text in canteenSslModeInvalid. requireSettings throws only when the canteen is in use, with the [Web] message reworded for [LogONms]. Keeping parsing and refusal apart matches how the web key works. It also lets the web-only paths run when only the canteen key is wrong. For the default I pass sslModeText(defaults.sslMode) so a missing key stays Preferred. SslCa is read as a plain string. A file it names that the verifying modes cannot read is reported when connecting, not while the settings are read.

Tests should pin down these cases. An empty file gives PREFERRED with no CA and nothing invalid. " verify_ca " with spaces and lower case parses as VERIFY_CA and keeps the CA path. A [Web] SslMode does not leak into the canteen. "ON" becomes VERIFY_IDENTITY and is recorded as invalid. requireSettings(…, false, true) fails with the [LogONms] message, and requireSettings(…, true, false) passes.